Loading a data set that has more than 50 points fails today. The sample arrays are fixed at 50 entries, counts and indexes are 16-bit, and degrees of freedom are stored as a byte. As a result, real data sets with hundreds or thousands of rows cannot be fitted. Data sets of up to 100,000 points should load and be analysed: sums, tests, intervals, ANOVA, the point list and the plot. The design grid keeps its 50-point limit and its current behaviour.

Right now the header ties every per-point array to RangoMuestra, which is (1 To 50), through a fixed Arreglo. Integer is std::int16_t, and maxPuntos comes from the range's upper bound. The loader rejects any sample larger than maxPuntos, so a data set's size is capped at the grid's size. The ANOVA degrees of freedom glReg, glErr and glTot are Byte. The callers build a Byte gl from nActivos - 2, which only stayed correct because n could not go past 50.

The cause is simple: the data set reuses storage and types sized for the interactive grid. Three things need to change. Integer has to hold 100,000, so I'm widening it to int32_t. The grid's values still fit in 16 bits, and I'll note that real-to-integer conversions keep the 16-bit range. The arrays need to grow past 50. The gl fields and locals need to become Integer.

One obvious option is to raise RangoMuestra's upper bound to 100,000. I'm not doing that. It would make every Globales, including the ImagenEnDiseno copy, carry huge arrays for the grid's sake. It would also change maxPuntos, which the grid and the shape matrix (Shape1 up to maxPuntos + 1) depend on. Instead, ArregloMuestra becomes a growable array with a floor at RangoMuestra::hi, and Globales gets a reservarPuntos(n) that resizes every per-point array together: observations, residuals, leverage, standardized residuals, Cook's distance, the data and original copies, and activo. The resulting span is (1 To max(50, n)). A puntosReservados() accessor reports the current upper bound. Loops that used to clamp at maxPuntos, in sumas, resumas, the simulator, the formatter and the design image, should clamp at puntosReservados() instead. A new maxPuntosDatos = 100000 becomes the loader's limit, and maxPuntos stays 50 for the grid.

Other parts have to follow. cargarMuestra must reserve before it writes n points. volverAlDiseno must shrink back to maxPuntos. ImagenEnDiseno::de must reserve the source's size before copying. The t-table lookup in cuantila probably needs to take an Integer gl, and that function's signature needs a look. The point list can no longer print every row, so it needs a first visible row it can scroll. The plot can't use one Shape per point beyond the grid, so a large data set is probably drawn as a single point cloud, with hit-testing and dragging done against that cloud.

Tests should cover the edges. Loading exactly 50 points and 51 points should both succeed, and so should 100,000. Loading 100,001 should fail, and so should fewer than minActivos. After loading 51 points and then going back to the design, puntosReservados() should read 50. The degrees of freedom for n = 300 should be 298 and 299, not wrapped modulo 256. sumas should include point n when n is greater than 50. resumas should ignore a ksel beyond the reserved bound.